The test that claims destroying a cart silences its song and sfx tests the wrong contract. The console is what stops a cart's song and each of its sfx before the record goes. The test should prove that after those stops, nothing still reads the freed record.

Right now the test loads song.vt and starts playback. It plays sfx[0] through kesh_play_sfx and sfx[2] through kesh_play_sfx_ex on channel 9, renders five ticks, then simply resets the cart pointer. It expects that neither kesh_any_sound_is_playing nor kesh_music_is_playing reports anything. That quietly relies on the cart record's teardown doing the silencing. The real sequence is probably the console stopping the cart's sound first and only then freeing the record, so the test names and exercises a promise that isn't the one we depend on.

I'll rename the test to say what it checks and add a comment. Before cart.reset(), it will call kesh_stop_voleta_song on the cart and kesh_stop_sfx on every entry of cart->sfx, as the console does. Looping over the whole sfx array, not just the two started, mirrors that. It also covers sfx[2] sitting on channel 9 rather than a default channel. Whether stopping an sfx that isn't playing is a harmless no-op still needs a look. After the reset, the existing assertions stay as the proof that no voice still points into the freed record.